When a save file is damaged, the warning pops up with the full path and always says the game starts from defaults, which is wrong for the player list and confusing. Players should see the file's own name, where it was kept, and what it really means. Deleting a player should also keep their file instead of losing it.

Today `SetAsideDamagedFile` searches for a free ".bad", ".bad2" and so on name inline, for n below 1000. Its message quotes the full path and always ends with "the game starts from defaults". It goes to `gAppBase->Popup`, or to stderr when there is no app.

That ending is wrong for users.dat, because the players' own files survive and re-creating a player by the same name brings their progress back. For scoretable.dat only the high scores reset, and for a profile that one player starts over. So I choose the outcome text by the leaf name, compared in lower case. The message shows only leaf names. A stderr line with "Warning:" and the full path is always written, and the message also goes to the game's notices when `gGameApp` exists, instead of a popup.

I also want a deleted player's file renamed to ".deleted" rather than removed. The same never-replace search serves both cases, so I move it into `FreeAsideName`, which takes a suffix and returns empty when none of the first 999 names is free. `KeepDeletedFile` returns false when the file does not exist or the rename fails. Its caller in the player-removal code still needs a look.

Tests should pin down:
- A taken ".bad" leads to ".bad2", and the same holds for ".deleted".
- An existing file is never overwritten.
- Each leaf name gets its own outcome wording.
- A failed rename leaves the file in place and returns empty.